Game-specific behaviour is chosen by comparing IGame::GetId() against bare numbers such as 0, 2, 3 and 4. These numbers are scattered across several files, and some files keep their own private copies. A reader cannot tell which game each one means, and the copies can drift apart. Every such check should name the game it targets, and the "first game" test should have one definition.

Right now the ActiveGame header comment tells code to ask GetId() == 4 for the first game. ActiveGame::IsFirstGame() also compares with a literal 4. The drawing code repeats that comparison inline in Draw, DrawView, DrawHandAndMeter, DrawStatusArea and DrawBannersAndBoxes. The actor action runner keeps its own FirstGameId constant and a private IsFirstGame helper, and its pain-chance table uses raw ids. The level-fix table and the F10 check on the title screen use ids 0, 1 and 2 with no names. I'll include platform/GameId.h and use the named ids it holds everywhere. I'll route every first-game check through ActiveGame::IsFirstGame(), and I'll fix the header comment so it points there. That is better than tidying each local constant, because the mapping from number to game then lives in one place.

The named ids must keep exactly the numbers they replace, or the level-fix and pain-chance tables will quietly point at the wrong game. A test should check that IsFirstGame() is true only for GameIdGravlund3D. It should also check that each table entry still resolves to the same numeric id as before. The runner's local Pi also goes away in favour of GamePi from render/Angles.h, so GamePi's value needs checking.